The receipt printer keeps every receipt it writes into the output folder, and nothing on the command line lets a user say how many to keep or how much disk they may use. On a long-running install the folder only grows. Users need `--max-receipts <N>` and `--max-receipt-mib <MIB>` to cap the stored receipts by count and by size, with the oldest removed first. Zero or nonsense values should be rejected with a clear message, and both options should show up in `--help`.

Right now parseOptions handles --out by setting options->folder, but Options carries no retention limits, so what is kept on disk cannot be changed at startup. I am adding two options to OptionSet and registering them in setUp next to --out, with help text giving the defaults (1000 receipts, 256 MiB). They fill a small kept struct holding receipts and bytes. The count is read with toInt and must be at least 1. Zero would mean "keep nothing," and that looks more like a mistake than a real setting, so I reject it through the existing bad() helper, the same way other bad values are reported. The size is given in mebibytes, which is easier to type than bytes. I parse it as a 64-bit value, require it to be at least 1 and at most 2^40, and then multiply by 1024*1024. That upper bound keeps the product from overflowing qint64. Whatever enforces kept on disk lives elsewhere and probably needs its own look.

The option table test should check the happy path, where 5 and 3 become receipts == 5 and bytes == 3*1024*1024, which proves the MiB-to-byte conversion. It should also check that a zero for each option gives the error text "bad value for --max-receipts: 0" or "bad value for --max-receipt-mib: 0". The help test's list of names needs both new option signatures so that registering them is covered.